The foundation OS layer handles only module paths, thread names and locks. Code that needs files, folders, the process id or a machine-level registry value has no portable way to get them. I want one cross-platform set of calls that covers these on Windows and POSIX. Paths should be given as the program's UTF-16 text, and a path built with backslashes should work on both systems. The calls must report every failure, including write errors that only show up at close. It must also be possible to replace a file in one step, so a reader never sees a half-written file.

Right now the header declares the module path, the thread name and a recursive-mutex lock, and nothing more. Callers that need file work probably use platform APIs directly or do without. I will add an opaque file handle type, plus a mode made of combinable bits: read, write, create-when-missing and truncate. Open returns null on failure and records nothing. On Windows, create plus truncate maps to CREATE_ALWAYS, create alone to OPEN_ALWAYS and truncate alone to TRUNCATE_EXISTING. On POSIX the same bits become O_CREAT and O_TRUNC, together with the read/write access flags.

Paths stay UTF-16. On Windows they pass straight to the wide APIs. On POSIX a helper converts them to UTF-8 and turns every "\" into "/", so paths the program composes work unchanged. A failed conversion gives an empty string, and every call treats that as failure. Read and write loop until the whole buffer is done. On Windows each call is capped at a 0x40000000-byte chunk because DWORD counts are limited. On POSIX an EINTR is retried. A read that stops at end of file is not an error; the caller looks at *done. A write that makes no progress counts as failure. A successful open that lands on a folder is rejected on POSIX, since open() can succeed on one there. Close returns false when the OS reports an error, because delayed write failures surface at that point. Flush exists so a caller can force data to disk before replacing the target with it. On Windows the replace uses MOVEFILE_REPLACE_EXISTING with write-through. Creating a folder reports success when the folder already exists. The registry read simply fails off Windows.

Tests should check:
- each mode combination against existing and missing files;
- a short read at end of file;
- truncation at the current position;
- that a replace swaps the contents;
- that creating an existing folder succeeds;
- the isFolder result;
- a backslash path on POSIX;
- that opening a folder returns null.